Member names in the XML document code do not follow the project's naming rules. Class members that hold lists or arrays are written in lower camel case, such as m_nodeList and m_stack. Fields of the small helper structs have bare names like p, n, pElem and pTagName, with no m_ prefix at all. The same problem shows up in the element, layer-control and style-reader code. I want every data member and struct field named in the project's m_ style, with the type prefix and capitalised word after it. This keeps the codebase consistent and makes members easy to tell apart from locals. Behaviour must not change.

The XML document class keeps its state in a few members. m_nodeList is a CWceUiHTList threaded through each element's m_pNodePrev and m_pNodeNext, and it owns every node the parse makes. m_stack is a fixed array of COpenElem records that tracks open tags while parsing. Inside SpliceIncludes there is a local CPiece struct that describes a run of text to copy. CPiece holds a pointer and a count. COpenElem holds an element and its tag name. Their fields are called p, n, pElem and pTagName, which read like local variables. The list and stack members also break the pattern their neighbours follow, such as m_szFilePath, m_bKeepComments, m_nDepth and m_pTextEnd. In those names the word after the type prefix is capitalised. m_nodeList instead has a lower-case word after the m_, and m_stack has no type letters at all.

My plan is a pure rename. I add no Hungarian-style letters to the list members and only capitalise the word after m_: m_nodeList becomes m_NodeList and m_stack becomes m_Stack. Struct fields get the full m_ prefix plus a type hint. CPiece's p and n become m_pChars and m_nChars, and COpenElem's pElem and pTagName become m_pElem and m_pTagName. I considered leaving plain structs alone as aggregates, but they are used through member access just like class members. A single rule is easier to enforce than a rule with an exception for POD structs. CPiece is also built with brace initialisation from a pointer and a count. Renaming its fields does not touch those initialisers, because the order stays the same.

In this file the uses are the constructor's initialiser, the list calls in FreeNodes and AddNode, and the stack reads and writes in ParseXmlTag. Those reads and writes happen at the close-tag name compare, the parent lookup, and the push. There are also the three places in SpliceIncludes that touch piece fields: trimming the last piece at nLineStart, summing nTotal, and the memcpy loop. The class declaration in the header has to change with them. That means the COpenElem fields, the m_Stack and m_NodeList declarations, and GetFirstNode, which reads the list head inline.

The same rule applies to nearby code that I am touching for consistency. In the element, m_attrList and m_childList become m_AttrList and m_ChildList. CWceUiXmlAttr's pPrev, pNext, pName and pValue become m_-prefixed. The offsetof arguments in the list constructors must name the new fields, or the build fails. In the layer control, the draw, input and paint lists and the id map and generator follow the same rule, and so does the layer's m_children. In the style loader, CStyleReader's fields and the CAlignWord fields get the prefix. Any other file that still uses the old names, such as attribute creation in the parser, probably needs a look. The compiler will find every spot I miss.

The only edge cases are mechanical. I must not confuse a renamed member with a local or parameter of a similar name, such as pName in ParseXmlTag compared against m_pTagName. The offsetof calls must keep pointing at the same prev/next fields so the intrusive lists still link correctly. Because each offsetof is just a field name, a wrong name does not compile, and a swapped name would break list walking.

No new test is needed, since nothing behaves differently. The existing XML and layout tests should pass unchanged, and they should cover a few things. Nested elements must get the right parents and depths. A close-tag mismatch must still be reported. Include splicing must produce the same text. Walking GetFirstNode and GetNextNode must visit nodes in the order they were made.